The test automation client fails intermittently when it connects right after launching the program under test. The program's socket file shows up as soon as it binds, slightly before it starts listening, so an early connect is refused or finds no file. Connecting should wait for the program to become ready, up to a time limit, rather than failing at once.

Today `AutomationClient::Connect` makes a single `connect` attempt on a fresh `AF_UNIX` socket and returns whether it succeeded. Callers probably either poll for the socket file before calling it or call it straight away, and in both cases there is a window between `bind` and `listen` where the connect fails with `ECONNREFUSED`. Before the bind it fails with `ENOENT`. So this is a startup race, not a real failure. I will add a retry helper that loops on `Connect` until a steady_clock deadline. Between tries it sleeps with `poll(nullptr, 0, 10)`. It retries only on those two errno values, so any other error fails fast instead of hiding a real problem. That needs `<cerrno>`.

Because `Connect` is now called repeatedly, each call must close the previous `fd_`, or every retry leaks a descriptor. This also covers a second explicit `Connect` on the same client. The path-length check still returns false with a stale errno. Callers that launch and connect should probably switch to the new helper, and that still needs a look. A test should pin down three cases: a late `listen` still connects, a missing path gives up after the timeout, and the descriptor count stays flat across retries.